Each retention pass from the controller should log one "retention pass done" line that names every kind it covered and the rows taken from each table. Today a pass can split into several lines, one per kind, because the loader starts removing before every kind has been queued.

Right now `slot_timer_remover` calls `remove_old` once per kind: 15, 14, 13, then 0 to 11. Each call reaches `queue_piece`, which posts `slot_remove_piece` as a queued call at once. If the loader runs on its own thread, the first kind can start, and even finish and log, while the controller is still queueing the rest. What should be one pass then ends up as several. Rather than teach the loader how to guess where a pass ends, I am letting the caller bracket the pass with `hold_removals(true)` and `hold_removals(false)`. While the hold is on, `queue_piece` returns early. `removals_held` is guarded by `tail_mutex`, so any thread can flip it.

Releasing the hold must kick off the work if something is queued. If nothing is queued, releasing does nothing. `piece_queued` still stops a second post. A piece that is already running and tries to queue its next piece during a hold probably just waits until the release. The test runs three controller passes, mostly with nothing to remove. It should check for exactly three pass lines, each naming "kinds 15, 14, 13, 0-11" with per-table row counts.